The temp-file sweep runs at every editor start, and the editor waits for it. When a file cannot be deleted, the program still has to bring up the whole window application to show the message. That failure report should appear without this process loading any window system, so that startup stays light.

Right now main runs SweepTempFiles, returns 0 if the message is empty, and otherwise hands argc, argv and a lambda returning the message to RunOneShot from oneshot.h. That path probably builds the application object inside this process, so the window toolkit is linked in and loaded by a program whose normal job is a quick filesystem sweep. The editor blocks on it, so that weight matters. The fix is to report the failure through a separate one-shot form that takes over this process's place. I pass argv[0] so the form can find its own executable, plus kTmpSweepProgram and the message. Once argc is no longer used, main's signature drops its name.

The common header moves from oneshot.h to oneshotform.h. I still need to check that ShowFailureInForm exists there, that its return value becomes this program's exit code, and that the build no longer links the window libraries into tmpsweep. A test should pin down three things: an empty message exits 0 without starting anything, a non-empty message reaches the form intact, and the sweep binary no longer depends on the window system.